Several source files, including the session archive code, its header, the preset store and the session archive tests, run well past the line width we want and format lambdas inconsistently: the opening brace sometimes sits on the same line and sometimes does not. Long signatures, ternaries and if-with-initializer conditions are hard to read in side-by-side review, and every later run of the formatter churns unrelated lines. The code should be brought to one consistent formatting under the shorter width, with no change in behaviour, so that later diffs only show real edits.

The session archive source is functionally fine but visually inconsistent. Signatures such as `fallbackLoopUi`, `completeLoopUi` and `buildSessionGlobal` put every parameter on one long line. Lambdas like `value`, `number`, `index` and `joinedErrors` open their brace on the declaration line. Conditions such as the `lengthQuantizeMode` clamp in `readSessionGlobal` or the grid-pattern JSON parse check in `buildSessionGlobal` run far past a comfortable width. The preset store and the session archive tests share the same habits, and the header aligns its trailing `///<` comments with extra padding.

The cause is simply that the formatter settings and the code have drifted apart. Whatever settings the tree should follow, a narrower column limit and lambda bodies braced on their own line, were never applied across these files. So any touch to one of them makes the formatter rewrap nearby lines, which buries the real edit. I want a single formatting pass that reflects those settings now. After that, later changes stay small.

I could reformat only the lines I happen to be editing, which is what the mixed styles suggest has been happening. That leaves the churn in place. It only pushes it onto whoever edits the next line. Hand-wrapping is also out, because it would not match what the tool produces and would be undone on the next run. Running the formatter over the whole of each affected file, including headers and tests, is the only way to reach a fixed point. The pass has to cover every file that shares these settings, not just the archive source, or the inconsistency moves elsewhere. The preset store's `readGlobals`, `slotToVar` and the `PresetStore` constructor initializer list come along for the same reason.

Some constructs need a careful look after the tool runs. The raw string literal for the grid pattern in the test cannot be broken. It can only move onto its own line and will still be long, and that is acceptable. The expected zip entry list in the test is written as adjacent string literals. Those must stay adjacent pieces of one literal, with no separator slipped in between, or the `EXPECT_EQ` would compare against a different string. If-with-initializer statements, such as the `quantizeLoopLength` fallback and the `recordChainEnabled` read, wrap between the initializer and the condition. I need to confirm the semicolon and condition stay intact. The ternaries in `reportSessionArchiveSave` and `reportSessionArchiveLoad` only move their operands; the messages stay word for word.

Nothing else should change. The clamps in `readSessionGlobal` (0 to 6 for the mode, -120 to 0 for the threshold), the tape-stop page shift in `readSessionPage`, the `.zip` suffix rule and the export error text all keep their exact tokens. The header's `SessionArchiveSaveResult` keeps its members and only reindents the comments. Any declaration rewrapped in the header, like `readSessionPage`, must still match its definition.

For verification, no new test is needed, because behaviour does not change. The existing session archive test should pass untouched in meaning. It round-trips three loops sample for sample, checks the zip entry order and the single-line manifest, and it is the thing most likely to catch an accidentally altered literal. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change.